During a storm of small back-to-back calls, a worker whose queue runs dry goes straight to sleep. The storm's next call then costs a thread wake-up and a GIL hand-off. The listener does not signal a pool that has a draining worker. Storm throughput and latency should improve without costing a lone request anything extra.

Today worker_main pops tasks under the mutex and runs them with the GIL held. When queue_ is empty after a run, it breaks out, decrements draining_ and sleeps on ready_. While draining_ is non-zero, submit skips wake_one_locked, so in a storm the next task waits for the supervisor or a fresh wake. I want a worker that has just taken more than one task to stay awake briefly, kIdleSpin (20 µs), and poll for new work with the GIL released. A worker that ran a single task still sleeps at once, so lone requests pay nothing. The worker should not poll under the mutex, because submit needs that lock. So I keep an atomic queued_ mirror of queue_.size() and a stopping_flag_ that spin_for_work reads without the lock. queued_ must be stored wherever queue_ changes, and both in shutdown.

The spin checks the clock only every 64 iterations and uses a pause hint on x86. Afterwards the worker retakes the GIL and the lock, and the usual empty-or-stopping check decides whether it continues. Tests should pin down that a storm is taken without extra wake-ups, that shutdown during a spin exits promptly, and that single-task runs never spin.